Embedding hosts can hand the scripting environment plain native functions, but they cannot expose their own C++ objects as script classes. A script cannot construct a host-backed object or call checked methods on one. The host also cannot hold a reference that notices when the underlying object is destroyed. Calling a script callback from the host and reading its result back as an int, float, bool or string is awkward too, as is learning about a failure the callback left uncaught. Hosts need all of this to bind engine objects safely, with clear script errors instead of crashes.

Today the environment class lets a host define natives, run code, collect garbage and redirect println output. A NativeFunction only carries a name, a function pointer, min/max argument counts, a data pointer, a bound value and a namedMap flag. Class has an initializer and an optional constructor, but nothing ties a class to a host type. Hosts cannot type-check arguments, wrap a host pointer as a script object, or get a script-made native object ended when it is collected.

I want the environment header to declare a native-class surface. defineNativeClass takes a qualified name, a base, newObject/deleteObject hooks and data, and it gives each class the next slot of a new classTable_. A native reference stores that slot index, not a Value, so classAt maps an index back to the class and returns null for an empty slot. For methods I add makeMethod and defineMethod with declared NativeParam lists, plus param helpers with and without a default. The VM side does the checks in callDeclared: it fills defaults, checks this against thisClass, checks each argument against its class, and turns Int into Float for Float parameters. Checking in the VM, instead of inside every host method, gives uniform XRE messages. nativeRef wraps a host pointer that owns and counts nothing. weakRef takes a Liveness token so the reference can go stale. nativeObject raises XRE1015 for a null or stale reference.

For host-side calling I add member, which looks up a name on the value itself and then its class. I also add callback: it skips undefined or null, reports uncaught failures to a new sink_ as "name: file:line: code: message", and returns undefined when that happens. Static truth/toInt/toFloat/bytes helpers read results with lenient defaults: a Float is truncated, and anything that is not a number reads as 0. The sink needs a setter and a member next to out_.

Edge cases to handle: more than eight params, since callDeclared falls back to a vector; a stale weak ref passed where a native class is required, which checkArgument catches through tableIndex; and shutdown, where deleteObject must still run for objects that are never collected. Tests should cover default filling, the wrong-class error text, Int-to-Float conversion, XRE1015 on a stale weakRef, deleteObject called exactly once (on collection or shutdown), and callback reporting an uncaught exception to the sink while returning undefined.